The Qt front end names each control-table entry `spec` in one place and something else elsewhere. The button, field and main-window code should all call a `ControlSpec` a control, consistently, so readers are not left wondering whether a "spec" is a different thing from the table's controls.

Today `ButtonWidget` takes a `const ControlSpec& spec` and keeps it as the member `spec_`. Its paint code reads `spec_.rect.height` to size the text, and the constructor reads `spec.id` and `spec.text`. `FieldWidget`, `ScrollingField` and `applyControlColours` use the same naming, and so do `buildControls` and `showScreen` in the main window, which iterate `controlTable()`, and `wireControl`. The type already says "spec". Naming the variable `spec` again repeats the type instead of saying what it is: one control of the table, with an id, a rect and a kind. I am renaming rather than changing the type name, because `ControlSpec` is probably used more widely and that would be a larger change.

This is a pure rename. The parameter, the member `control_`, the header declarations and every use in the constructors, `isHeader` and the paint code move together, and behaviour stays the same. The main risk is a missed use in a member initialiser or a lambda, which the compiler would catch. The existing tests should keep passing unchanged, and no new test is needed.